Windows currently get their variables as a plain ordered array, and each variable is matched to a control only by where it sits in that array. That is fragile. Adding, removing or reordering a control quietly attaches a variable to the wrong field, or to none at all. Each variable should be tied to the specific control it belongs to, so a window's layout can change without breaking its data.

Today `childProcedure` hands `DeclareWindow` a `UseVariable` array of seven entries: currency, sales, type, rate, expenses, currency2 and commission. `plainProcedure` hands it a single note. Nothing in these entries says which control each one feeds. The pairing depends on the array order lining up with the variable-bearing controls in the description from `demo::childWindow` or `demo::plainWindow`. The two currency text fields make the risk concrete: swapping them would still compile and run, just wrongly. I am giving each entry an explicit control number and keeping the existing `UseVariable` payload: 2, 3, 4, 8, 14, 15 and 19 for the child window, and 9 for the plain one. I still need to check those numbers against the field numbering the demo descriptions actually produce. I am also making the arrays const, since they are only read.

`DeclareWindow` changes its parameter type, so every caller has to move to the new shape, test helpers included. A test should pin down that binding follows the number and not the array order. It should also cover what happens with a number that matches no control, with a duplicate number, and with a control that has no binding.